Saving a profile in the project window overwrites the file silently, even if another program rewrote it after it was shown. Those outside edits are lost without warning. Before saving over such a file, the user should be asked whether to overwrite it. Answering no should show the file as it is on disk now, instead of the typed changes.

Today ProfileSave, when Editable holds, may ask "is modified, save it?". It then calls CollectHeader and currentProfile_->Save on CurrentFile, with no look at what is on disk. The document layer is getting a ChangedOnDisk check. That check compares the file against the bytes last loaded or saved, because a modification time alone can repeat. So the form only has to ask that question before writing. If the user confirms, I save as before. If the user declines, I call a new ReloadShownProfile. It drops the typed header and shows the file as it is now, which also rebases the document so a later check stays quiet.

Return values need care. A declined overwrite is not a save failure, so it should probably return true with Modified cleared. A real write error still shows and returns false. The ask-first "No" path stays as it is. Saves through ProjectClose go through the same check.

The header comment must describe this behaviour. The method bodies are moving out of the form's source file, so their new home needs the edit. Tests should pin that a file changed outside the window prompts, that No reloads the disk contents, and that our own earlier save does not prompt.